The commission inquiry window's print button does nothing today. Users need to print the commission statements again: sales, reversals, representative and referral, each with and without reversal. The finished pages should go to the printer picked in the print dialog, and tests should be able to capture them instead.

Right now Command3_Click has an empty body, so the statements never reach a printer. The other-file work adds the drawing itself: drawStatement walks the recordset and lays out title, headings, groups and totals for each statement family. The window also has to know where a finished draw::Document goes. If the constructor hard-wired QPrinter output, the tests could not check the result. So the window keeps a PrintSink, a std::function that takes the document and the QPrinter. The constructor sets it to draw::renderToPrinter, and setPrintSink lets tests swap it out.

This file needs the painterbackend include so the constructor can name draw::renderToPrinter in the initialiser list. The header no longer forward-declares draw::Document; it gets Document through comissaoprint.h. The reversal statements return false on an empty SQL string, and so does any statement whose query finds no rows. A test should pin down that nothing reaches the sink in those cases, and that a PDF request skips the sink.